The frames test files have grown bulky and brittle. Many tests check incidental detail, such as the exact wording of input prompts, default texts in dialogs and design-time captions, rather than the behaviour being tested. Some scenarios are split across separate tests that reach the same state, and several comments are long for what they say. I want a leaner suite that still pins every real outcome (frame values, names, targets, counts and refusals) but no longer breaks when prompt wording changes, and that is quicker to read and maintain.

In the frames averaging tests, the moving-average test checks the new frame's name "MAV1,4", its values and the " 3" in Text3. It also asserts the first prompt's exact text, "Numero de la Trama a\r calcular el Moving Average", and that the second prompt defaults to "3". Those last two checks tie the test to dialog copy, not to what the moving average computes. The output checks already pin down the behaviour, so I am dropping the prompt assertions. I am doing the same in the sibling arithmetic and conversion files, where assertions on prompt text and incidental control text add noise.

There is also a separate test, reversal_reloads_the_arrays_under_the_new_numbers. It builds two four-element frames, answers "2", "2", clicks Command40, and then checks that the network arrays follow the new numbering without another load: entrada(1,1) is 5, entrada(2,1) is empty, entrada(4,4) is 4 and target(2) is 8. The test partition_then_reversal_puts_the_oldest_window_first appears to end in the same state, since it already checks target(2) is 8, values(3) is 5,6,7,8 and values(4) is 1,2,3,4. I could keep the separate test, but it repeats setup and says nothing new about inputs. Moving its four array assertions to the end of the partition-then-reversal test, under a one-line comment, keeps the coverage in one place. I still need to confirm that the merged test really leaves entrada(2,1) empty, because that is the one expectation that depends on the exact window layout.

The refusal test for windows of fewer than two elements stays as it is. It loops over "1", "0" and "-3", and after each it still expects the count to be 6 and frame 1 to be unchanged at 1, 2. Only its comment gets shorter. The four-element-window comment in the partition test also gets shorter, without changing meaning: the window ending at element 2 would reach before the first element, so it is not kept.

What the remaining tests must still pin down is outcomes: frame counts, values, targets, generated names, the Text3 readout, refusals that leave the table untouched, and the arrays matching the renumbered frames after a reversal. The same policy applies to the other frames and shell test files, where I am trimming design-caption and prompt assertions and folding the failing-timer check into the timer test. After the trim, I will check that each removed test's distinctive behaviour is either still asserted somewhere or is truly incidental.